The store's schema is written for a single engine: each table carries a ready-made CREATE statement in SQLite form. The program now also has to be able to run against the lab's PostgreSQL server. That server needs the same six tables, with the same columns in the same order, the same never-reused automatic keys, and test times kept to the second. Both engines must come from one schema description.

Today TableSchema has a list of column names and one fixed createSql string. The old comment says keys are AUTOINCREMENT and dates are stored as local-time text 'YYYY-MM-DD HH:MM:SS'. That is SQLite syntax, and a server can't use the statement as it stands. A second hand-written createSql per table would let the two engines drift apart in column order or types. I'd rather describe each column once, as a name plus a dialect::ColumnKind, and have a new createTableSql(table, Engine) build the statement from the kinds. SqlDialect then decides how each engine declares a key, a time, a number or text. The column order stays the order the record classes select in, key first. The index and unique-name fields are unchanged.

Every place that reads createSql, or treats columns as a QStringList, has to change. That probably means the schema creation and checking code, which still needs a look. A test should build both engines' statements for every table. It should check that the column names and order match and that a key deleted on either engine is never handed out again.